The BEGIN IMMEDIATE / COMMIT / rollback-and-rethrow sequence is written out separately in the word-progress writer, the gate-progress recorder, and a free helper used by the mistake-book and known-words operations. Put it in one place on the database class so every write path handles a failed transaction the same way.

Today RemoveFromMistakeBook, MarkKnown and ForgetKnown go through RunInTransaction, a free function next to TKnownWords that pulls the TSqliteDatabase out of TDataInterface. It runs BEGIN IMMEDIATE, calls the change, commits, and on EDatabaseError tries a ROLLBACK, swallowing any failure of that rollback so the first error is the one rethrown. TWordProgress::Write and TGateProgress::TryRecord each carry their own copy of the same block. The logic belongs to the database connection, not to the known-words module. I am moving it onto TSqliteDatabase as RunImmediate, so a caller needs only a connection, not a TDataInterface, and all three copies collapse into it.

In this file each helper call becomes data.Database().RunImmediate with the same lambda. The header loses the RunInTransaction declaration and its <functional> include, and its comment now points to RunImmediate. The other two callers change as well, keeping their own Busy handling, which sits outside the new call. Only EDatabaseError triggers a rollback, exactly as before. Tests should check that a throwing change leaves no rows behind, that the original error propagates even when the rollback itself fails, and that a successful change commits.